Parsing an IPv4 address is too slow when address lists run to a million entries. Each call builds a string for every octet and converts each with a library call. Parsing should stay exactly as strict as it is today, accepting and rejecting the same inputs, but it should run without that per-octet allocation.

Today parseIpv4 trims the text and hands it to parseDotted, which returns the octets as strings. It then folds them into a uint32 through std::stoul. The dotted-form rules live in parseDotted, but every octet costs a string and a conversion, and that adds up over large lists. I'll keep trimmed() and replace the rest with one pass over the string_view. The pass reads four groups, each preceded by a '.' except the first. Each group needs one to three digits and a value of at most 255, and it shifts each into the address. Anything left over after the fourth group rejects the input.

The digit loop keeps accumulating past three digits, so the value can wrap. That doesn't matter, because the digit count alone rejects the group. The edge cases are an empty string, leading, trailing or doubled dots, a fifth group, four-digit groups such as "0001", and 256. I should still check that parseDotted means exactly these rules, for instance on leading zeros and on empty groups, since it stays in use elsewhere. A test should run both paths over these edge inputs and over valid ones such as "192.168.1.77" with surrounding spaces, and confirm they agree.